A form that fills itself when shown can find nothing to fill with and say so in a message box, such as "No network data available." When the user clicks OK, focus goes back to the form. The form treats that return as a new activation, fills again and raises the same box again, so the user may be stuck clicking OK in a loop. The box should appear once per show. Input in some other window of the program between the show and its activation should still make the next activation fill again, as it does today.

As I read the activation watch, it records the user's input count when a show fills the form. The activation that follows belongs to that show only if no press or key came in between. Every mouse press and key press anywhere in the program raises that count. So when the form's fill raises a QMessageBox parented to the form, the user's click on OK counts as input. The form's activation afterwards then looks like a fresh one, runs the fill again and raises the box again. Nothing in that path ever breaks the cycle.

The distinction that matters is where the input lands. A box raised by the show is one of the form's own windows. Clicking in it does not change what the form would show, so the activation after it should still belong to the show. Input in an unrelated window of the program might change the form's data, and there the existing rule still has to apply. The existing test AnActivationAfterTheUsersInputFillsAgain expects two fills, and it must keep passing. So instead of a global count, the program-wide watch should report each press, with its window, to the forms whose show is still waiting for its activation. Each form then decides whether that window is its own. Because a watch can sit in that waiting list, it has to take itself out when it is destroyed.

For the test, I put a tactivationwatch on a QDialog owned by an activated main widget. Its fill raises a QMessageBox::information on the form. Before that, testing::whenmodal arranges a click on the box's Ok button, so a real mouse press goes through the application's event filter. The test shows and activates the form, waits until it is active, gives the event loop a moment with a short wait, and expects exactly one fill. If the bug comes back, the test must not hang. The fill therefore stops raising boxes after its third call, so a regression fails on the count and does not spin forever. This needs QMessageBox and QAbstractButton includes for the button lookup and click.

While I am in the file, the two section banner comments for Placement and Modal windows run past the formatter's column limit, and one EXPECT_EQ on geometry is not wrapped the way the formatter wants. I reflow them the way the formatter wants, so the file stays clean under it.